A program library or snapshot file is read even when it is damaged. An end marker that happens to appear inside a program's name cuts the list short. One byte too many or too few shifts every later record, so garbage is loaded as programs. A trailing partial record is quietly dropped. I want such a file to be read whole or not at all. A damaged library file should be refused with a message and nothing loaded. The check for whether a file holds any importable programs should agree with what is actually read.

Today `Load_Library_File` and `Load_Snap_File` both take the body with `GET_DATA_FROM_FILE(LibraryStart, LibraryEnd, ...)` and walk it in `Program::Size` steps. The existing test states the consequence. If a middle program's name holds `LibraryEnd`, only one of the three category-1 programs lands in the library, because the body is cut at that marker. A body of one program plus 476 stray bytes still loads that one program and returns true. A body of 500 junk bytes returns true and adds nothing. Only bytes without markers, or with nothing between them, are rejected. An inserted or lost byte would let the loop read every later record shifted, with nothing to notice it.

The root cause is that "find the markers" and "is this a well-formed list" are one loose step. I'll have both readers get their body from a shared `listBody`, built on `DamagedFiles::programListBody`, which returns nothing unless the file is exactly start marker, whole records, end marker. Because the records are located by size rather than by searching for the end marker, bytes in a name cannot end the list. `IsDamagedLibraryFile` is then "has a marker but is not a whole list". Bytes with no markers at all are not damaged, just not a library. Since the body is always whole records, the snapshot loop can run while `offset < body->size()`.

Importing should refuse a damaged file outright with its own message rather than falling through to the sysex and single-program readers, which might pick something out of it. `HoldsImportablePrograms` in the other file must use the same body check so that its answer matches what the loaders do. An empty but well-formed library counts as holding nothing.

The test becomes data-driven so that each damage shape gets its own row. The rows are: a whole file of three category-6 programs; the marker inside a name, now expected to give all three; one byte inserted; one byte lost; a partial record; a missing end marker; a missing start marker; a trailing byte after the end marker; an empty list; and plain junk. For each row I check the damaged flag, the return value and count for both the library and snapshot loaders, and the importable answer when the file is not damaged. Each row starts from clean counts, which the old test got with `FileTestState::reset()`. I still need to confirm that a per-row reset is in place.